If a thread started by a test throws and the exception escapes the thread, the whole test process ends instead of only that test failing. A panic in a helper thread should fail the test that started it, with the report in that test's captured output, and the other tests should keep running.

Right now run_body makes a fresh CaptureBuffer, installs it unless nocapture is set, runs the body, and gets the result only from classify, which sees just the panic of the body itself. Threads the test spawns pick up its capture and check tally through the spawn trampoline. An exception escaping such a thread has nowhere to go, so the process terminates. The trampoline will catch it, write the report to the test's output, and mark the buffer. That means the buffer needs to know which test owns it and needs a flag other threads can set. I tag the buffer with the test id only when the body is an actual test. That is why run_body gets a BodyKind and the in-process caller passes BodyKind::Test. I still need to check any other callers and give them a kind too.

After classify runs, if thread_panicked is set and the result is not already a failure, I replace the result with failed_msg("a thread started by the test panicked"). I leave an existing failure alone so its own message is kept. The flag is atomic because it is written from other threads. A test should cover a thread that panics while the main body passes, and check the failure message and that the captured output holds the thread's report.